Dialog templates marked CHILD should work as pages that sit inside another dialog, for tabs and property pages. Today a dialog is set up as if it were always a top-level window. Creating a CHILD template with an owner should put it in the owner's client area, at the template's position and size converted from dialog units. Its controls should still raise their command handlers.

Today `CDialogBase::Build` always reads `windowFlags()`, adds the minimize and maximize hints when the template asks for `MINIMIZEBOX` or `MAXIMIZEBOX`, and then calls `setWindowFlags` whether or not anything changed. In Qt, `setWindowFlags` re-parents the widget internally and hides it. That is harmless for a top-level dialog that is about to be shown, but it works against a page that should stay an ordinary child of its owner's client widget. So I guard the whole flag block with `isWindow()`, and I call `setWindowFlags` only when the flags actually differ. Title-bar hints mean nothing for an embedded page, so a CHILD template that also sets `MINIMIZEBOX` simply ignores it. Skipping the no-op call also leaves top-level dialogs without those styles alone. I still need to check how `Create(&owner)` picks the parent and geometry for CHILD templates.

For the test, I add a small CHILD template, 903, holding one checkbox. The test creates it against `CSampleDlg` and checks several things. The page must not be a window. Its parent must be `owner.Client()`. Its pos and size must be the dialog-unit values converted to pixels, (30,65) and 90×48, which pins down the unit conversion. Clicking the checkbox must fire the handler registered with `SetCommandHandler` exactly once and leave the box checked, so command routing works for controls on an embedded page too.